Setting `remote_mac` by name takes any text, only uppercasing it, so a mistyped address, a colon-written one, or an empty value is stored as is. It should accept six two-digit hex pairs written with '-' or ':', store them in the dash form, and refuse anything else with a clear message.

Today SetNamed's `remote_mac` branch just assigns `value.toUpper()` to `f.e_rm_mac`. Nothing checks the shape. So "00-11-22-33-44-5" is taken, and so is an empty string, and so is the common colon form. The colon form is then stored with the wrong separator for the form, which writes and shows the address with '-'. Other settings in this function already go through Refused with a hint, and remote_mac should do the same.

I'll pick the separator from the value itself: ':' if it holds one, otherwise '-'. Then I split on it and require exactly six parts of exactly two characters each. I'll check each character with rules::FilterWepKeyChar(c, true), which I take to accept a hex digit; this reuses the project's rule instead of adding a new one. A short pair is refused, never padded with a zero. Mixed separators fail too: splitting on ':' leaves parts like "11-22", which are not two characters. On success I join the pairs with '-' and uppercase the result, and this needs <algorithm> for std::all_of. Tests should pin down that "00:11:22:aa:44:55" becomes "00-11-22-AA-44-55". They should also show that a short pair, mixed separators, a dotted form and an empty string each come back as SetRule::WrongForm.